If a folder listing is read before the directory tree renames one of that folder's subfolders, and its answer arrives after the rename, the merge brings the old name back. The tree should keep the renamed node. The test fake cannot reproduce this race today.

The fake namespace's holdListings can only hold a worker-thread listing before it reads the folder. held_ is a set of folder byte forms, and listInfo waits until the folder leaves that set, then reads under mutex_. That never lets a test produce a stale answer. A listing that read the folder before the rename, and whose answer arrives after it, is exactly the case where the tree merges an outdated list. I want the hold to say when it blocks. So I add a Hold value, BeforeReading or AfterReading, and turn held_ into a map from folder to Hold. BeforeReading stays the default, so existing callers keep their current behaviour. listInfo waits at the matching point only, and only counts itself in waiting_ when it actually blocks. The set include goes.

On the tree side, each node gets a ChildrenEdition counter. It goes up whenever the tree itself changes that node's children: in mergeChildren, in deleteChildren, and probably on a rename, which still needs a look in placeAmongSiblings. requestChildren records the counter when it asks. If the counter differs when the answer comes, the folder is read again instead of merged. I do this rather than only comparing the AbsIDList, because the parent's key does not change when a child is renamed. The test holds home's listing at AfterReading, renames user to zzz while the listing is held, then releases it. It pins that the children come out as .secret, zeta, zzz, that the node is the same object, and that the selection is /home/zzz.